The pipe server class keeps the platform's whole listener record inside itself, so every platform has to fit one shared layout and the header shows details only one platform needs. The platform should own its listener state privately, while validity and handle queries behave as before.

Today ServerNamedPipeIo holds a sys::PipeListener by value. isValid() compares m_listener.handle with sys::invalidPipe, and handle() returns that field directly. On the POSIX side the listener carries a socket, a directory descriptor, device and inode numbers and the name, which only that platform cares about. A by-value member forces that layout into a shared header. I am turning the member into a pointer that starts as nullptr and is filled from what pipeListen now returns. Then the struct can be defined only in the platform source. isValid() becomes a null check. handle() asks the platform for the listening handle through an accessor and falls back to sys::invalidPipe when nothing is listening.

close() and the destructor must give the listener back to the platform and reset the pointer to null, so a second close or a later listen does no double release. I still need to check whether pipeUnlisten frees the object itself. A test should pin down isValid() false and handle() equal to invalidPipe before listen and after close, a valid handle while listening, and close being safe to repeat.